The trailing comments on the `SimOptions` members are hand-padded and do not match the project's automatic formatting, so running the formatter rewrites these lines and unrelated edits pick up noise. Bring the block into line with the formatter's output, with no change in behaviour.

Within `SimOptions`, the comments after `timeAxis`, `png`, `pdf`, `blackAndWhite`, `reference` and `metrics` are padded to the same column as the `charts` and `chartWidth` comments above. The formatter does not lay them out that way. It probably treats the uncommented `blackBackground` line as a break between comment runs. That leaves `timeAxis` on its own with a single space before its comment. It then lines up the run from `png` to `metrics` one space past its longest member, `bool blackAndWhite = false;`. The fix is to take the formatter's spacing rather than re-pad by hand, so the next formatting pass leaves the file untouched.

Only whitespace changes. The member names, defaults and comment wording, including the 180/300/600 note and the `--bw` and `--band` remarks, stay exactly as they are, as does the `bandPercent` line. Nothing else has to change, and no test is affected. The only check worth making is that running the formatter over the file afterwards produces no further edits.